The bzip2 block sorter is slow on periodic and nearly periodic input, such as long repeats of a short pattern. In those blocks the sorter's refinement passes produce groups of rotations where almost every sort key is equal, and each pass still fully sorts them. I want these inputs handled in time close to that of ordinary data, with no input that makes sorting blow up. The output must stay byte-for-byte a valid block that libbz2 decodes back to the input, with both its fast decoder and its low-memory decoder.

Today RefineGroup builds one 64-bit value per rotation in the group: the rank of the rotation `depth` positions further on, in the high 32 bits, and the rotation index in the low 32. It then calls std::sort on the whole array and scans for runs of equal high halves to split the group. Because the comparison covers all 64 bits, std::sort also orders rotations within an equal key, which is work the scan never uses. On periodic data almost every key in a group is equal, so that wasted ordering is most of the cost, and it recurs on every refinement pass.

I plan two fixes. First, while building the pairs I check whether every key matches the first one. If they all match, there is nothing to split, so I push the group onto stillTied_ unchanged and return. The old code probably ended up in the same place after sorting and finding a single run, but that is worth confirming in the scan loop. Second, when the keys differ, I replace std::sort with a quicksort on the key alone that splits three ways around a median-of-three pivot. Equal keys collect in the middle and are never looked at again, so a group made mostly of one key costs about one linear pass. The pivot comes from the first, middle and last elements. To keep the stack shallow, I recurse into the smaller side and loop on the larger one. Once a depth limit of 64 runs out, I hand the rest to std::sort, so no input can make it quadratic. Ranges of 16 or fewer go through an insertion sort that compares keys only.

Within equal keys the rotations are no longer ordered by index. That should be fine, because those rotations stay tied and later passes keep refining them. In a fully periodic block, though, truly identical rotations may end up in a different order than before. That can move the original-rotation index, so I need to check that the encoder's origin pointer still decodes correctly.

For testing, the fuzzer already reads the input as (byte, count) pairs when the first byte's top bit is set, which produces runs and periodic data, and it now also uses bit 6 to choose libbz2's small decoder. That covers round-trips under both decoders. A unit test should still pin down a fully periodic block, a nearly periodic one with a single differing byte, and a group larger than 16 with many equal keys.